The coin-programming test bench has grown options that the tests no longer need. It can be built with a non-erased selector or with a custom or missing rx30.ini, and it can feed any number of coins. The tests that relied on these options are being dropped from the suite. The options now only make the bench harder to read and maintain.

I want the bench reduced to the one setup every remaining test uses: the standard ini, a selector with every channel free, and a single coin taken after the window opens. Existing coin-programming tests must keep passing unchanged.

Today `CoinProgBench` has a constructor that takes two arguments. `erased` is passed through to `SelectorSim`. `ini` defaults to a static `defaultIni()`, and a null `ini` means no rx30.ini at all. The constructor first removes any existing rx30.ini and writes the new one only when `ini` is not null. On top of `open()`, `openAndFeed(kind, coins)` calls a separate `feed(kind)` helper once per coin. `feed` records the sample count, inserts a coin of that kind, and waits up to 3000 ms for the count to go up by one.

The suite is being cut back. Tests such as `severalCoinsOneSample`, `saveDuringTickWaits` and `minimumSamples` are going away, and probably with them every caller that built a non-erased selector, passed a custom or null ini, or fed more than one coin. I still need to search the project for any bench construction with arguments and any `openAndFeed` call with a count, because those would stop compiling.

I will make the bench always write the standard ini inline in a default constructor and always build `SelectorSim(true)`. I will also drop the remove-then-maybe-write step. Because the file is always written, the earlier removal only mattered for the null case. I should still check that `writeFileBytes` replaces an existing file rather than appending to it. I will fold the single feed into `openAndFeed(kind)`, which opens the window, inserts one coin of the kind, and waits for `samples().size() == 1`. Waiting for an absolute count of one is correct only if opening leaves no samples behind. That is probably true because `open()` returns once polling starts, but the wait would time out if a stray sample ever appeared. Keeping `feed` as a public helper is an option, but it would only keep an unused generalisation alive.

No new test is needed. What matters is that the remaining coin-programming tests that use `openAndFeed` and `saveChannel` still build and pass. They must still see exactly one sample after the feed and still use the channel table that follows from the `[BASE_1]` addends in the standard ini. The seed of 7 and the SIMCP port registration stay as they are.